Code across the design reaches straight into the stored list of placed parts and assumes it is a std::list. That blocks changing how placed parts are held, which matters for designs with millions of parts. All part walks should go through one accessor and not depend on the container type.

Today GatherHoledPins walks allParts_ directly. SelfConnectParts builds its vector snapshot from allParts_'s begin and end. Other Design methods, and helpers like LiveParts and the anyLive lambda in IsEmpty, take or copy a std::list<PartPtr> by name. AllParts() already exists and is used elsewhere, for example in SetSolderMaskRing. So I route every read through AllParts() and let the storage of placed parts change behind it. In this file that means the loop in GatherHoledPins and the snapshot in SelfConnectParts. The snapshot stays a vector built from a begin and end range, so it keeps working whatever AllParts() returns.

Elsewhere, the signatures that name std::list have to become generic: LiveParts becomes a template and anyLive takes auto. Walks that copied into a std::list become vectors too, so no caller names the list type. SetSolderMaskRing iterates two lists through pointers of one type, which probably breaks if the types differ, so it needs a visitor.

Nothing in this file should change behaviour. Null handles are still skipped and list order is kept. A test should check that holed-pin gathering and self-connection still reach every live part in order.